While the receiver is still starting up, client ZEMP requests are put aside until it runs. These requests hold packets from the shared request pool. One client that floods requests at that time can fill the whole put-aside store and use up the pool. Then another port's request cannot be taken at all ("Error retrieving ZEMP packet"). Each port should keep only a fair share of put-aside requests, so other ports are still served once the receiver runs. A flood should be logged once, with its count, instead of silently taking everything.

Today the manager keeps put-aside requests in a single CRecordQueue of 64 packet pointers. DeferOrHandleZEMP does AddRef before adding and releases the packet if the queue is full. ReplayOneDeferred pops one entry while the start-up runs, and DropDeferred empties the queue, both from the start-up's callback and from the destructor. Nothing limits a single port. A client that floods can hold up to 64 pool packets, and because each one sits in the queue until replay, the pool runs dry for every port.

I plan to move this into a dedicated CDeferredRequests object that owns the reference counting and enforces a budget per port. Judging by the expected log text, the limit is probably 8 per port. Add takes the request by reference and takes its own reference. Next hands back a packet that the caller still has to release, and DropAll replaces DropDeferred. The store should also release what it holds when it is destroyed, so the explicit drop in the destructor can go.

Drops need to be logged once per burst rather than once per packet. So the Run loop calls ReportEndedBursts on each pass, and bursts that have been quiet for the "RequestBurstQuiet" interval get logged from the manager's thread. The helper that maps a port to its budget slot becomes public, because the new store needs it; ports past the table share the last slot. I also need to reword the comment in the existing flood test, since a flood during start-up now shows up as put-aside drops.

A new test should do the following:
- Flood port 3 for a while once the download is over.
- Check that a request from port 4 is still taken.
- Check that no "Error retrieving ZEMP packet" appears in the log.
- Check that every port eventually receives the reply.
- Check that the "port 3 had more than 8 requests waiting for the start-up" line is logged.